The health panel of the history plot fits its value range to the data. When one weak cell drifts far from the mean, say a block a thousand millivolts below, every other deviation line is squashed into a thin band near zero, and the warning and critical limits can barely be read. The panel also lacks any line for the string's spread, the gap between its highest and lowest cell, row by row. I want the panel scaled to its limits with some room beyond them, with clear marks where a line runs past the edge, and with the spread drawn as its own line.

Today the health panel holds one series per worst cell, drawn farthest first, and a pair of limit lines for warning and critical. Its value axis comes from the lowest and highest points across all of those series. In the test fixture, cell 36 sits at about −1077 mV, so the axis stretches to fit it and every other line goes flat. I want to give the panel an optional fixed range, stored on PlotPanel, which ValueAxisOf uses whenever it is set. The health panel sets it to plus and minus 1.5 times its widest limit. Scaling to the limits, rather than clamping the data or switching to a log axis, keeps the numbers honest: the limits are what the reader judges against.

Clipping brings its own risk. A line cut off at the box edge looks like a line that stopped there. So when a scale is set, I draw a small arrowhead at the edge each time a series passes beyond the range, once per stretch, above or below. Non-finite values count as inside. If a panel has no limits, the widest value stays at 0, no scale is set, and the axis still fits the data as before. For the spread, I add a series named "spread" after the worst cells. Each row's value comes from HealthOfCells, and a row it cannot judge gets NaN.

The tests need to show three things. First, the series names now end with "spread". Second, a spread point equals HealthOfCells on the matching record; point 4 of the series is row 6, since the range starts at row 2. Third, the scale is exactly (−225, 225) for the fixture's limits. The SVG path count also goes up by one. That test includes string_health.h to reach HealthOfCells.